When I pick a file in the Set File dialog and press Ok, Dorvane saves it even if the file was deleted, moved or replaced by a folder after the list was read. I only find out when the alarm goes off and nothing opens. Ok should refuse such a choice, say whether the file is gone or something else now stands there, refresh the lists, and leave the saved choice alone. Notices in this dialog should also show odd names faithfully, so that a name with a text-reversing character cannot scramble the message.

Today cmdOk_Click passes Module1::WriteTargetFile a lambda that joins File1->path(), QDir::separator() and the selected list entry, and writes that line with no further check. The file list is a snapshot taken when the folder was shown. If the file has been deleted, or a folder now has its name, the record is still written and the dialog closes. The problem only shows at the alarm, when lookUpTarget reports the target missing or not a file. The joining is also naive: a folder that already ends in a separator, like a drive root, gets a doubled separator.

I'll compute the selection first, in a small selectedFile() that builds the path with Module1::pathInFolder, which avoids the doubled separator. Before writing, if that path fits on one line and FileSystemObject().FileExists says it is no longer a file, I refuse it. A name containing a newline or carriage return skips this check. It goes on to WriteTargetFile, which returns NotOneLine, so that case keeps its existing message whether or not the file still exists. I considered checking inside the lambda, but WriteTargetFile has no result for "gone", and the check belongs to the dialog's view of the world. The lambda then just returns the already computed optional.

The refusal, refuseGoneFile, uses Exists to tell "gone" from "replaced by a folder, device or pipe", and words the notice to match. Either way it says the alarm's file has not changed. It also refreshes Dir1, because the whole folder may have vanished and the directory list then climbs to a parent. Only if Dir1 stays on the same path do I re-point File1 at it to reread the names. When Dir1 moves, its change handling presumably takes File1 along, but that needs a look. Every path or reason placed in a notice here goes through ForNotice: the new messages, the drive-change message and the write-failure message with error.path and error.reason. That way a right-to-left override in a file or folder name cannot reorder the sentence. Text.h supplies it, and FileSystemObject.h replaces the QDir include.

Tests should cover three cases, each with a name containing U+202E that the list shows with U+FFFD: the file deleted, its folder deleted so the lists climb to Music, and a folder made in its place. Each should pin that a notice appears, the dialog stays open and the old record is untouched. failedWriteKeepsDialogOpen should use a settings folder named with U+202E and expect the notice to show U+FFFD in its place, while the later successful write still lands at the real path.